Before applying several IPS or BPS patches to one ROM, a user has no way to see what each patch changes in editor terms, or whether two of them write different values to the same place. The CLI should report this and show, through its exit status, whether the patches collide.

The header declares the CLI entry points for merging ROMs and for textconv. Nothing yet reads a set of patches against one ROM. The core patch code can already describe changes, so the CLI needs one more entry point, checkPatchFiles. It takes the options, the ROM path, the list of patch paths and an output stream. Each patch is named by its file name only, not its full path, so the report stays short. The function catches the core's PatchCheckError and rethrows it as CommandError. That lets main handle it the way merge does and return 2.

The exit codes follow diff and merge: 0 when nothing collides, 1 when patches collide. Two patches that write the same value are not a collision; the report marks that case "(same value)" and still returns 0. The header needs <vector>. main needs a "patch check" subcommand. I also have to register patchRom so the ROM's definitions get loaded. The test should cover separate changes, a real collision, agreeing values, and a patch made for another ROM failing on CRC32.